Two wizard test fixtures each carry their own identical copies of helpers for clicking a named button, reading the texts of shown dialogs, and counting the rows of a table in the test's SQLite file. The copies can drift apart, and every new window test would need yet another copy. These helpers should be shared so that any window test can use them.

In this fixture, Click finds a QAbstractButton by name, clicks it and processes events. Messages returns dialogs_.Texts(). Count opens an SQLite connection on sqliteFile_ and runs "select count(*) from" the table. The other wizard fixture holds the same three bodies, word for word apart from the name of Click's first parameter. They depend only on Control, dialogs_ and sqliteFile_, which both fixtures probably get from the shared window test base. So the natural home is that base class, beside Control. It then needs the UniQuery and QAbstractButton includes. A per-file helper namespace is the other option, but it would not reach dialogs_ or sqliteFile_ without extra parameters.

I keep the same names and signatures so every call site compiles unchanged. Next and Back stay local, because they depend on wizard_. I still need to check that both fixtures actually derive from that base, and that no fixture keeps a Click with different behaviour that would now hide the shared one. No new test is needed. The existing wizard tests should still pass, since the behaviour is the same, just in one place.